Menus can only hold command rows, submenu rows and separators, so an application has no way to offer a toggle setting or a pick-one-of-several choice in a menu. I want check rows and radio rows. A check row shows a check mark while it is checked, and a click toggles it. A radio row shows a dot, and checking it clears the other rows in its group. Both rows still run their callback, and the checked state can be set and read by item name.

Today CustomMenuItem has one constructor for command rows, which take an image list and indices, and one for submenu rows. Both go through BuildRow, and BuildRow always makes a plain Label as image_label before AttachHandlers wires the three cells. A check or radio row has no image list and no icon indices. It needs an image cell that draws its mark itself. So I am adding a private constructor that takes a detail::RowMark, builds a detail::MarkCell, and keeps a raw mark_cell pointer to it so the row can flip its state. It then hands ownership to image_label before calling BuildRow(-1, -1, name). For that to work, BuildRow must stop overwriting the cell: it will create a Label only when image_label is still empty. The constructor also stores the radio_group and sets the shortcut text and its alignment. The constructor is private and friends detail::MarkedRows, so that rows are only made by the manager, which handles radio exclusivity across the menu's item list.

The things to check are whether the -1 indices are harmless in BuildRow and the paint code, and whether AttachHandlers treats this row as a command row, so that click, Enter and Space reach the callback after the toggle. Tests should cover several things. A check row added checked shows its mark and toggles on click. Adding a checked radio row unchecks earlier rows in its group. setMenuItemChecked does not fire the callback, and isMenuItemChecked returns std::nullopt for a plain row.